Neither pi engine says how large a result it can compute, and asking one for more than it supports is not reliably refused. Whether a request is caught may depend on whether asserts are compiled in. Each engine should report its maximum size and refuse anything larger with a clear failure in every build, before it reports any progress.

Both engines, fast_engine and reference_engine, implement PiEngine and fill a vector of limbs through sum_into, which returns something carrying a SumFailure. There is probably an upper bound on how many limbs each can handle, from index or intermediate-width overflow. Today that bound is probably guarded only by an assert, or not at all, so a release build would continue silently on an oversized request. I want each engine to expose largest_limb_count() and have sum_into check the result size against it up front, returning SumFailure::too_large. A plain runtime check fits better than keeping the assert, because callers need a failure they can handle, not an abort that only exists in debug builds.

The check must run before any progress text is written, so a refused request leaves the sink empty. The boundary is exact: a result with largest_limb_count() limbs is allowed, and one more limb is refused. The test loops over both engines. It allocates largest_limb_count() + 1 limbs, calls sum_into with a StringSink, and asserts too_large and empty progress. One concern is that this allocation has to be affordable, so the stated maxima must stay modest enough to allocate in a test.